The Monte Carlo promise (the largest spacecraft mass that a chosen share of the runs carries to the target orbit) is computed on a false premise. It assumes the flight does not depend on the spacecraft, but the stack above the core is an input of the flight. A lighter stack leaves the core more propellant, so runs that run dry at the nominal stack can reach orbit. The promised mass can therefore be wrong. I want the promise to come from flights actually flown at each trial mass. The result should be a mass that the share really carries and that one more kilogram is not.

Today the promise is an order statistic of the runs' own SC_M, read from the rows after one flight each at the nominal stack. A run counts as carrying M when it reached the orbit, both final apsides are within the tolerance, and its SC_M is at least M. That is exact only if the flight is the same whatever spacecraft sits on top. It is not. upper.stack_mass feeds the flight, and the sizing afterwards counts leftover core propellant toward SC_M. A run that fails at the nominal stack can succeed with a lighter one, so the rows say nothing about lighter masses.

So each trial mass has to be flown. apply_values takes a stack shift, added to upper.stack_mass before the vehicle is checked, so an overweight stack is refused like any other invalid draw. The shift for mass M is M less the nominal flight's SC_M. Every trial reflies the same run numbers with unmoved draws. That makes the count of carrying runs a function of M alone, whatever the threading.

Scanning every kilogram is out: each point costs a full study. search_mass starts at the rounded nominal SC_M. If the share carries it, the search climbs in doubling steps from 1000 kg until a mass fails. A refused stack carries nothing, so the climb always ends. Otherwise it descends in doubling steps until a mass is carried, or hits 0, where it gives up with M = 0 and the count there. Then it bisects [lo, hi) down to a kilogram. Results are memoized in a map, so no mass is flown twice, and `trials` counts only fresh flights. The count need not be monotone in M: an extra propellant margin can appear and disappear. So I do not promise the global maximum. I promise one mass that is carried while M + 1 is not, and the bisection keeps that invariant.

The memory note by max_runs no longer needs the seventh per-run value for --promise. The trials are flat in the number of runs. The end-to-end checks that compared the promise across jobs and shards, and against a row scan, assumed the promise could be read from rows. They go, and the merge path probably needs a look for how --promise behaves there now.

For search_mass I want hand-made counts with a needed share of 10. I want a step below the start and a step above it, a step exactly at the start, nothing carried anywhere, only 0 kg carried with a start of 500, and a wiggle. In the wiggle, 96800 and 95800 fail and 93800 is carried, and bisection lands at 94800 inside an island running 94700–94900, ending at 94900. Each case checks the expected M and that `carrying` matches the count. When M > 0 it checks that M + 1 falls short. It also checks that trials equals the masses asked, that no mass is asked twice, and that there are at most 40 asks.

For find_promise I use a 24-run study of the guided vehicle with its dispersions. The test recounts by hand: draw each run, move the stack, and fly through fly() with the drawn density scale. A run counts when both apsides are within 2 km, core and upper propellant are not negative, and SC_M is positive and at least M. At P of 0.99865 and 0.75 the checks are these. The promised mass is positive. `needed` equals runs_needed. The count at SC_M reaches needed and equals `carrying`. SC_M + 1 and a 500 kg scan up to +3000 fall short. `share` equals count over 24.